The candidate query headers (the model, the store and con_candidato) are moving into a dedicated candidates subfolder under recruitment. The benchmark that exercises candidate queries still includes them from the old flat location, so it stops compiling. It needs to build again against the new layout.

This benchmark source includes candidate_query_model.h, candidate_query_store.h and con_candidato.h straight from recruitment/. With those headers moving into recruitment/candidates/, the old paths no longer resolve. The fix is to point the includes at the new paths. I could add a recruitment/ include directory, or leave forwarding headers at the old location, but that would hide the new grouping and keep two paths alive. Changing the include lines keeps the benchmark honest about where the code lives. While editing, I also put core/app_context.h after the bench/support header so the include block reads in sorted order. That is purely cosmetic.

Other users need the same update, such as the header that includes candidate_query_store.h together with QSqlQuery. The build files probably also list these sources and should be checked. No behaviour changes here. The real check is that the benchmark and every other user of these headers compile and link under the new layout, and that nothing still reaches the old paths through a stale include directory.